Today, every confirmation that deletes records, zeroes a KEM‑ST's values, or asks whether to keep an outdated QX state registration is asked like any ordinary yes/no question, with nothing that marks it as one to be answered "Não" by default. The original rules require "Não" to be preselected on these, so a stray Enter does not destroy data. Tests should be able to check that each such question is asked this way.

Right now the Interacao interface has only `pergunta`, which returns true for yes. The exclusion confirmations for contribuintes, declarantes, KEM‑STs and single records all go through it. So do the "sem movimento" zeroing, the Anexo III deletion and the QX registration warning. The real dialog cannot tell these apart from harmless questions. `InteracaoRoteirizada` only records title, text, icon, whether it was a question and the answer, so no test can tell whether a question was meant to default to "Não".

I'll add a virtual `perguntaNao` with a default body that just forwards to `pergunta`. Any answerer without a notion of preselection keeps working unchanged, and only a concrete dialog needs to override it. That beats adding a default‑button parameter to `pergunta`, which every implementer would have to handle. In the scripted answerer, the override calls its own `pergunta`, so the queued or default answer and the record entry come out the same. It then marks the last record `naoPreselecionado`, which defaults to false for ordinary questions. All the destructive call sites switch to `perguntaNao`. The tests assert the flag for the QX question, the sem‑movimento toggle and the list exclusion.